Some start-up tests overlap and pay for the same expensive setup twice. One test checks the device log and the reported video memory; a separate test starts again only to check the log line for unknown VRAM. Two more tests each open a real SDL window: one checks that the present method is logged once, the other that frames actually reach the window. The suite should cover the same behaviour with fewer device starts and window openings. That keeps it quicker and easier to read, and no assertion should be lost.

Today `DeviceLogFindings` starts the device and checks that `GxGraphics::GetVideoMemory` reports 256. `VideoMemoryUnknown` is a separate test: it starts again with a fresh `DeviceLog` and expects the "\t・VRAM:取得失敗\n" line. Two more tests, `TheWayFramesReachTheWindowIsLoggedOnce` and `PresentsIntoARealWindow`, both call `OpenWindow`. Both skip when there is no video driver, both initialize `GxGraphics` on the window, and both finalize at the end. They differ in window size, in how many frames they present and in their assertions.

I plan to fold each pair into one test. The unknown-VRAM check moves to the end of `DeviceLogFindings`. It calls `GxGraphics::Finalize()`, creates a second log named `unknown`, calls `Start()` again and checks that line. The assertion message should say the case is an adapter that does not report its memory. The open question is whether the state left after Finalize is the same state the separate test got from a fresh fixture. That decides whether the second start sees an adapter without a memory figure. I need to check what the fixture and the first half of the test configure before I rely on it.

The two window tests become `PresentsIntoARealWindowAndLogsTheWayOnce`, using the 160×120 window. After initialization it asserts that `GetMainPresentTarget()` is non-null and that `GetPresentParameters(0).window` points to it. It then clears and presents three frames. The old present test asserted `frames_shown() == 1` after a single present. With the loop running three times, the merged test should expect 3 from the `prender::sdl_present_target`, which is a slightly stronger check. It still looks for the "\t・Present:SDL renderer software (requested)\n" line and checks that "・Present:" appears only once. One `Finalize` closes it.

I am not adding a separate smaller helper or a shared fixture for these tests. Merging is simpler, and each test still reads as one scenario. The order inside each test matters. Finalize has to run before the second Start, or the second log may capture nothing new. The frame count must be read before Finalize releases the target. With the window opened only once, the driver-skip path also runs once instead of twice.